The struct that describes a sliding screen window is named "Spec", yet it only holds a sprite path and the from/to coordinates of its slide. Give it and the things built from it a name that says what they are. This should read consistently across the window code, the menus that declare window tables, and the tests, with no change in behaviour.

Right now TScreenWindow is built from a TWindowSpec, and so is its SetWay overload. TWindowLayout takes a span of them and emplaces one window per entry. All the struct holds is a sprite name plus fromX, toX, fromY and toY, which is the shape and path of a window. "Spec" reads like a wider configuration object than it is. The same word also turns up in TPanelSpec and TStatusTextSpec and in tables such as kRowSpecs and kTextSpecs. I want one consistent name, "Shape", and a partial rename would leave that worse than it is now.

In this file the change is only renaming: the constructor parameter, the SetWay call and the layout loop all take a TWindowShape. The logic stays as it is, including the empty-string fallback when sprite is null. The header declarations, TRowStack, TPanelColumn, the mini-map, yes/no, skill and status menus, TMenuListLayout and the tests all have to follow in the same step or the build breaks. I'd still grep for any leftover "Spec" uses. No new test is needed. The existing stagger and pager tests should compile and pass once updated to the renamed type.